When KIVO Monitor runs from a build folder or a copy and not from the installed program on PATH, launch at login writes an entry that runs that particular path. The General settings never say so. If the user moves or deletes that copy, login start quietly stops working. The settings should name the path the entry uses whenever it is not the installed program.

In GeneralPane's startup section, readLogin() currently shows the checkbox state and a read-failure note, and nothing about what the autostart entry will run. LaunchAtLogin now works out a login program: the bare installed name when the started path and the PATH lookup are one file in a bin folder, and otherwise the started path. The pane can ask program() and compare the result with LaunchAtLogin::kInstalledName. When they differ, I add a plain-text note that the user can select, so the path can be copied, and I hide the row in the normal installed case. I rebuild the text on every readLogin() that finds a path of its own, because PATH or the entry can change between showings.

The path comes from outside the program, so I pass it through OutsideText::visible before it goes into the translated sentence. That should keep stray control characters from reaching the label. Plain text format keeps any markup in a path from being rendered. The pane test should check three things: the note shows under the test runner, which is not an installed copy; its text matches the sentence with program() filled in; and program() resolves to the test's own executable.